The batch admission list has three gaps. First, it cannot read cards on its own: there is no way to take an identity card from the open reader, or an insurance card through the insurance component for a chosen institution, and get back a clear message when the reader is not ready or reading fails. Second, the patients' sex appears only as its code, not as 男, 女 or 未知. Third, the end-of-run report mixes the admitted patients into one long line, so a dialog has no short summary to show with the full list kept apart.

Today TBatchAdmission can take a card once someone else has read it. TakeIdentityCard and TakeInsuranceCard fill a row in patients_ and post it. Nothing in the class drives a reader, though, so every caller has to repeat the same steps: check readiness, read, tell an empty read apart from a failure, and fetch the reader's error text. For the insurance card the steps are longer: build a TPersonalInfo with Location 2, write it and a TIAR1Helper into an insurance XML document, run function 100210 on the SI adapter, and read the reply back. I want both flows in the class, where the batch test can reach them.

For the identity card I take an IQNIDCard by reference, not a concrete reader, so a fake can be passed in. If IsReady does not return QN_OK, or reports not ready, I raise EQnError. A Read that returns QN_FALSE means no card was read (taken away or cancelled), and that is an ordinary false. Any other non-OK result raises. In both raising cases the message comes from GetLastError, and I fall back to my own text ("读卡器未就绪。" or "读卡失败。") when the reader's text is blank. A small helper in an anonymous namespace keeps that fallback in one place. The read waits with -1, which the header documents as waiting as long as it takes.

For the insurance card an institution below 1 raises "请选择保险机构。" before anything is sent. After Execute, result 3 raises with the adapter's LastError. Any result other than 1 is a quiet false, since the component has already dealt with the user. On 1 I parse the returned xml into both the person and the registration, then hand the person and registration.InsuranceNo() to TakeInsuranceCard. This pulls in qnapplication, recordxml, insuranceregistration and siadapter, which probably provide the InsuranceDocument, DocumentXml and SIAdapter helpers I call. Their signatures still need a look. The header only needs a forward declaration of IQNIDCard.

For the sex column I add an ABW02 string field of 16 when Open builds the shape. I fill it in a BeforePost hook set in the constructor, not in each Take function, so every post, whichever path it comes from, gets the name. SexName maps "0" to 未知, "1" to 男 and "2" to 女, and returns any other code as it is, so unknown codes still show something. It is a free function declared in the header so it can be tested and used elsewhere.

The report splits in two. Summary keeps "保存成功。" when nobody was refused, the counts, and the refused patients with their reasons. Details lists the admitted patients, one per line with the inpatient number and any note in parentheses, and is empty when nobody was admitted. Text joins the two with a newline, so existing callers and the test that checks the "保存成功。" prefix still hold.

The test should use a fake reader. A read after a failed open must raise. After a good open with one queued card, the first read returns true and the second returns false. A closed reader must raise with a non-empty message. At the end exactly one row is listed, with VAA05 set to 赵一 and ABW02 set to 男. I also attach report.Text() to the admitted-count assertion so a failure explains itself.